Text masks that are kept for reuse store their coverage spans as three full-size ints each. A kept mask can hold many spans, so this memory adds up. Spans should take less room. A mask too large for the smaller form must still print correctly, by falling back to reading the whole cell.

Right now TextMask::Span holds y, x and length as int. FindCoverageSpans walks each row of alpha and pushes one span for every run of nonzero coverage, then sets spansFound. Print uses those spans when spansFound is true; otherwise it reads the whole cell. Dropping to int16_t roughly halves each span. Past int16_t max, a coordinate or length would wrap, so a mask wider or higher than that must not get spans at all. In that case FindCoverageSpans returns early with spansFound false and the spans left empty. It must clear spansFound first, because the mask may still carry true from an earlier call.

Some other things need care. Print's std::max over span.x and an int no longer deduces, so it needs an explicit int. The casts in push_back are fine once sizes are bounded. A shrink_to_fit at the end trims the spare capacity a long-lived mask would keep. The test should build a 40000-wide mask and check that spansFound is false and spans is empty, next to the existing check that spans print the same as the whole cell.